The benchmark's layer import looks up each line's plate and employee with one query apiece, line by line. The integration's real screens instead read those registers once before the first line. The benchmark should be able to run the import that way too, so its figures match how the screens actually behave.

Today this file declares the statements the import runs. kPlateView fetches one plate's vehicle, cost centre and product by :PLACA, and kEmployee fetches one employee by :MATRICULA. layerImport opens both queries again for every line. I need two more statements that read each whole register without a parameter. For plates, I want PLACA, CODIGO_VEICULO, CODIGO_CENTRO_CUSTO and CODIGO_PRODUTO from the same view. For employees, I want MATRICULA and CODIGO_FUNCIONARIO. DESCRICAO and NOME are left out, because the in-memory lookup never uses them.

Each new statement also needs an extern declaration in the header next to the existing ones. The import then builds hashes from these results. The view may list a plate more than once, so the first row should win, which is what a single-row open probably returns too. A plate or registration that is missing should give an empty value, the same as a per-line miss. A test should check that both modes store every line with the same vehicle, driver and message values.